On a machine with no sound output, music keeps trying to open the audio device. It tries at every track start, at every pause and resume, and between games for the menu music. Each failed attempt makes ALSA and OpenAL print their own lines, so the console fills up for the whole run. A machine without sound should be told about it once per run. Music should stay quiet, and each track's failure should still be logged once. If a new device provider is set later, it should be used.

Today acquireDevice behaves in one of two ways. If a provider is set, it calls the provider every time. Otherwise it tries to reuse sharedDefault, then falls back to the device that openDefaultDeviceAhead started opening, and finally to OutputDevice::openDefault. A failure is recorded nowhere. sharedDefault is a weak pointer holding nothing, so the next caller goes through the whole open again. The sound libraries print their own lines on every failed open, and our own logging cannot stop that.

I want acquireDevice to remember the failure reason in an optional string under providerMutex. Once that is set, every later call returns nullptr and copies the stored reason into *error, without asking the provider or opening anything. I keep the open-ahead error text when it has one, and otherwise use "no audio output device". openDefault writes its reason straight into that string. Only the absence of a device is cached, not the device itself, so sharedDefault keeps its existing weak-pointer role. setDeviceProvider clears the cached reason, so tests and any later device change get a fresh attempt. An alternative would be to dedupe in the music engine, but resume and play reach acquireDevice from several places, so one latch at the source is simpler.

The test uses a provider that counts its calls and always returns nothing. After a hundred cycles of pause, resume and replay, plus switches to a menu track, it expects exactly one provider call and two log lines, one per track. It then installs a loopback provider and checks that playback gets data again.